A network COM link reports itself ready as soon as its connection is made. A server that is busy with another client, or that cannot open its port, refuses only a moment later. A sequence has already begun its first exchange by then, so the refusal looks like a mid-run failure. It should be reported as a refused connection before anything is sent.

Today a raw-socket COM becomes connected as soon as the non-blocking connect completes. The Telnet form becomes connected once the server answers the COM-PORT-OPTION. readiness() then says the link is ready and held player bytes go out. A server that will not serve this client writes a line of text and closes, or resets. That answer reaches us about one round trip after the accept, which is after we have called the link ready. The existing test case "text then close" expects the text to be read as ordinary bytes and the close to explain it only afterwards.

I am adding a settling stage before the link counts as connected. I time the connect and wait about twice that, bounded below and above, for a refusal. Only after that does readiness() turn true. This is better than a fixed delay because it scales with the link. The settle timer expiring counts as success, not failure. During settling the link still receives and transmits. For the Telnet form, settling probably follows the negotiation. The header comment has to describe this wait. The test should now expect SystemError and no data bytes for "text then close", with the server text still surfacing in the failure detail.